While any sound is playing, the window thread never settles into its long quiet rest. Its rests stay capped at a frame's time. Music loops for as long as a screen stays open, so the thread keeps waking far more often than it needs to during ordinary idle time. A playing sound should set no pace of its own: a loop that notes a distant wake time should rest until then, just as it does in silence.

Right now the rest length, once m_quiet passes FRAME_STEPS, depends on MixerVoice::PlayingCount(). If any voice plays, the rest is 1 << FRAME_STEPS. Otherwise it is QUIET_REST_MS. That count is a process-wide atomic. Play increments it, StopLocked decrements it, and the destructor decrements it if the voice is still playing. It was added because some loops poll the sounds they wait for, such as a fade's step or the next voice of a chain. With looping music that reasoning backfires: the count never drops to zero while a screen is open, so the short rest becomes permanent.

I'd rather drop the sound-driven pace entirely than try to exempt looping voices. The loops that wait for a sound already poll whether it still plays, and a voice's stop fires its DSBPN_OFFSETSTOP notification, which wakes the rest. So after frame steps run out, the rest simply returns QUIET_REST_MS. With nothing reading the counter, I can remove the counter, PlayingCount, its header comment and the idle-wait include of MixerVoice.h, and the destructor goes back to the default. I should still search the project for other callers of PlayingCount.

The test needs to pin down the behaviour. It starts a looping MixerVoice, pumps the window, and lets the frame-step pace run out with a first 100 ms due time. Then it notes a due time 400 ms ahead and counts the rests until it arrives. At most two rests should occur, allowing one early wake from a native event. At the end it stops the music and drains due times.